When a project document fails to decode, we refuse it at the first bad value and say nothing about the rest. Someone fixing a hand-edited or badly exported file has to fix one field, retry, hit the next one, and repeat. Decoding should instead be able to read past each failure and report every distinct one. It should quote the first few in the order met and give the total count, and a document broken throughout should still be refused quickly. Valid documents must decode exactly as today, with no added cost.

Today every reader throws on its first problem. `KeyedContainer::decode` throws keyNotFound for an absent key and valueNotFound for null. `decodeIfPresent` throws on a value of the wrong type. The array reader pushes elements one at a time, and the exception escapes at the first bad element. Arrays of records with at least `sideBySideElements` (1024) entries go through `readSideBySide`, which rethrows what the lowest failing index threw. So nothing can see a second failure, because control has already left the reader.

I don't want to thread a collector parameter through every `JsonValueReader` and every hand-written record reader; that touches everything. I also don't want to always collect, since that makes valid documents pay. Instead a thread-local open collection is consulted where failures are handled. A `readField` helper runs one field's read, catches `DecodingError`, and calls `collectOrRethrow`. With no collection open, that rethrows the exception being handled, so it only works inside a handler. With one open, it records the failure and the field reads as absent, or as its type's default when required. The array reader leaves a failing element out. The result is never used; it is read only for its failures. The fast path stays strict. Only after a strict run has failed does `everyFailure` run the same reading again inside a fresh collection, seeded with that first failure. It also catches a failure that no field reader stands over, such as a top level that is not an object.

The collection has to stay bounded. It keeps at most `keptFailures` (3) in full and counts distinct ones keyed by path text, plus the missing key for keyNotFound. Counting only distinct ones matters because one field can fail on both the strict run and the rerun. At `countedFailures` (1000) it throws `Enough`, which no reader catches, so a wholly broken document costs no more than one broken that often. Collections nest, with the innermost gathering. There is also a way to pause collecting: a lenient reader, such as the one that drops a clip's broken grade object, catches a failure on purpose, and that must not count against the document.

Some edge cases need care. Side-by-side reading must be skipped while collecting, because worker threads don't share the thread-local and the order would be lost. The alias form of `decodeIfPresent` currently falls back to the alias whenever the first key yields nothing. Under collection, a wrong-typed first key would yield nothing and wrongly consult the alias. So it should choose the alias only when the first key is absent or null.

Readers elsewhere depend on catching exceptions from `decodeIfPresent`. Examples are the canvas-side, bitrate and frame-rate limit checks, which catch a `DecodingError` and rethrow it as dataCorrupted in out-of-range wording. Inside a collection that catch would never fire, because the inner read would swallow the failure. Those readers must read the raw value themselves and wrap their whole check in `readField`. The fps-fraction check needs the same treatment. Other lenient catch sites probably need a look too.

Tests should pin down several things. A valid document decodes identically. A document with several bad fields reports the strict failure first, then the others in order, with the right count. Repeated failures of one field count once. The count stops at 1000 with `countStopped` set. A large record array under collection reads in order and collects from every element. A wrong-typed primary key is reported without the alias being read. A dropped grade object adds no failure, and a nested collection restores the outer one when it closes.